For a single-sample document, the marker photo and the colour overlay are composed on the GUI thread when they are first shown, so the window stalls on large images. The base document can already have channel pictures made on a pool thread and handed back. The single-sample kind should do the same for its marker photo and overlay, so the screen stays responsive. A result must be taken in only if the document still holds the inputs it was made from.

Today the single-sample document composes the marker photo from its three exposures in mMarkerImageList (blue, green, red). It also composes the overlay, the sample shown negative and blended onto that photo with saturated pixels marked. Both happen in member code on the GUI thread, either in PrepareDisplay or when the picture is first asked for. The base class now offers the PictureSource mechanism: PictureSourceOf hands out a source holding shared-pixel copies, Make builds the picture on any thread, and AdoptPicture takes the result in only after HoldsPictureSource confirms the inputs are unchanged. I need to override these three for request 1 (the marker channel) and for kColourPicture. I pass request 0 on to the base.

The composition has to become static functions that touch no document state, so a pool thread can call them on copies. These are MarkerPhotoOf, built from copies of the exposures, BlendPhoto, and OverlayOf, which takes the sample by value and honours GivenUp. The member paths should then call the same functions, so the GUI-thread result and the pooled result stay identical.

Edge cases. There is nothing to make for the marker photo when mMarkerColorImage is already present, or when the list is not exactly three exposures, or when the document size is not positive. The overlay source must build the photo itself when there is none yet. The holds check compares the exposures with SameDisplayInputs, so an edit in between makes adoption return false and change nothing. Tests should check that the pooled overlay equals the GUI-built one and that an edit before adoption is refused. They should also check that a given-up Make returns null and that a missing exposure yields no source.